The version string "PelzoWin ver1.1.0" is hard-coded in two places: the --version output and the window title. Every release needs a manual edit of both, and they can drift apart. Both should always report the project's single defined version.

Today app_command_line_exit writes the literal "PelzoWin ver1.1.0\n" for --version, and app_startup passes the same literal to InitWindow. Nothing ties these to the project's version, so bumping a release means finding and editing each copy. The header comment on the command-line function also quotes the exact string. I want one source of truth. A PELZO_VERSION macro used through string-literal concatenation keeps both call sites as compile-time constants. fputs and InitWindow then take a plain string with no formatting or runtime buffers, and the "PelzoWin ver" prefix stays as it is.

PELZO_VERSION must expand to a string literal, or concatenation will not compile. I still need to check where it gets defined, probably by the build system or a shared header, and that this file sees it. The header comment should describe the output as "PelzoWin ver<version>" instead of quoting 1.1.0. A test should pin down that --version prints exactly "PelzoWin ver" followed by the configured version and a newline, and exits with code 0.